The network trace drops events when its kernel buffers overflow, and nobody can tell that this happened, so the traffic figures are quietly incomplete. Python callers need a count of the events the running trace has lost, and that count should keep its final value after the trace stops.

Right now start_network_trace builds its EtwEventSource from only the kernel32 and event-tracing hosts. The session's loss statistics are never read: stop_session discards what ControlTraceW writes back on stop, and a running session is never queried. The fix at this call site is small. The factory passes the process-wide network_trace_losses() into the source, and the source keeps that value fed from its session. I also include trace_losses.h here. A binding exposes the count as get_network_trace_events_lost, and that still has to be registered in the module's method table.

I hand the source a pointer to a shared counter rather than having callers ask the service for its source. The service outlives statics and can rebuild the source, so the counter has to live independently. The source watches it once start succeeds and unwatches it on stop, leaving the final count from the stop. If the stop fails or a close fails, the counter keeps the last value it read. Tests should pin these cases down: no count before start, queries only while running, the stop's count kept, and nothing queried after the stop.